ASCII case folding, letter tests and blank trimming are written out by hand in many places, including SLhelper::FoldsTo, collation, signatures, address parsing and CD info. Consolidate these into one shared set of ASCII text helpers so the copies cannot drift apart and the rules stay the same everywhere.

In SLhelper::FoldsTo, each ASCII byte of the stored text gets a lower and an upper candidate from inline range checks: add 32 for 'A'..'Z', subtract 32 for 'a'..'z'. The folded byte must match one of the two. The same arithmetic is repeated across the codebase. I am moving all of it onto the shared ascii helpers in platform/AsciiText.h, and this function should use them as well.

ascii::ToLower and ascii::ToUpper take and return char, while this loop works in unsigned char. So I cast the byte to char on the way in and cast the result back to unsigned char. For bytes below 0x80 the round trip cannot change anything, and the comparison against f stays as it is. The behaviour should be identical. A test should pin down that mixed-case ASCII still matches in both directions and that a letter mismatch still returns false.